The benchmark opens level editors, and each one gets written into the user's real recent-levels list and settings file. Running the benchmark should leave the user's own settings untouched, so their recent levels are not filled with benchmark levels.

The benchmark's main builds a QApplication and then opens editors on sample levels such as the one from SampleLevel(2003). The editor records every opened level through its user settings. These settings are QSettings in INI format at user scope, so a benchmark run writes into the same file the real editor reads. The user's recent levels then fill up with benchmark levels. I'd rather not add a "don't record" switch to the editor for this. That would change production code paths just for a benchmark.

The plainer fix is to point the user-scope INI path at a QTemporaryDir with QSettings::setPath, right after QApplication exists and before any editor is opened. The temporary directory has to outlive every editor, so it lives in main's scope and cleans itself up on exit. It is worth checking by hand that the user's settings file is unchanged after a run.